The source formatting is inconsistent and hard to keep tidy. Continuation lines are aligned under the opening parenthesis or brace. Long calls therefore drift far to the right, and some lines run very long. Small edits also reshuffle whole blocks of indentation, and include lists are not kept in a sorted order. I want one uniform continuation style across the history reader, the database migration code and their tests, applied mechanically by the formatter, so reviews show real changes rather than whitespace churn. No behaviour may change.

The history reader currently wraps long expressions by aligning continuation lines with the open bracket. That applies to the `Entry`/`Student`/`Item` construction in `entry()`, the parameter list of `HistoryReader::entries`, the `std::accumulate` lambda in `count`, the `find_if` in `readingOf`, the `execute` call in `spansOf`, and the `momentRange` call in `sliceInOrder`. Some of these wrapped arguments sit around forty columns in. Other lines never wrap at all, such as the first `spans` initialiser in `spansOf`, and they end up very long. The lambdas `endsAt` and `startsAt` are written as three-line bodies, while equivalent one-liners elsewhere are not. The file follows no single rule, so every edit invites a hand-made layout.

The cause is the formatter configuration. Bracket alignment ties a continuation's indent to wherever the call happens to open. I would rather use a fixed continuation indent of one level with a consistent column limit. Under that rule a wrapped argument list drops to the next line with a four-space indent. A long initialiser wraps inside its braces. When a lambda assignment doesn't fit, it breaks before the `=` and keeps the body on one line. The same rule applies to the migration code (`holdsData`, the `RowInserter` setup, the summary string in `moveIntoDatabase`), the schema steps (`indexDateTime`, `clearPasswords`, `fillMissingTexts`) and the database history tests. It makes sense to reformat them all in one pass rather than letting each file drift.

I could hand-tune each awkward spot instead, or keep bracket alignment and just lower the column limit. Either way the rightward drift stays, and reviewers keep seeing reindentation whenever a function name changes length. Switching the rule and running the formatter over the touched files gives a reproducible layout that anyone can regenerate. The includes in the test file also get sorted alphabetically as part of the same formatter run, which settles the order of the `support/` headers.

I need to watch for things a formatter can mangle. Adjacent string literals that form one SQL statement must stay adjacent and unchanged in content. That covers the `historyStudents` insert, the `CREATE TABLE` expectation in the test, the `EXISTS` check and the password-clearing `UPDATE`. Only the whitespace before them should move. The ternary in `entry()` that yields an empty `QString` when `studentPassword` is negative must keep its operands. The `.arg` chain in the migration summary keeps its order. Some mixed spots, like the `rowsInOrder` statement whose `.arg(...)` continuation keeps its deeper alignment, are whatever the formatter produces, and I should accept them rather than fight them by hand.

Nothing else in the logic changes. Queries, bound values, limits, offsets and the `LongRange` threshold check in `sliceInOrder` are untouched. Other source files probably need the same reformat eventually so the style is uniform. This pass concentrates on the history and migration code and its tests.

For verification there is no new behaviour to test. The existing database history tests, including day boundaries, the varied-history slicing across every order, and the first-run table creation check, must still build and pass unchanged. The compiled output should be equivalent. A formatter check in dry-run mode over these files should report nothing left to change. That check is what keeps the style from drifting again.